Compiling a very large template spends too much time outside the compiler itself. Reading the source file is slow: each 4 KiB page faults separately and the text is copied through an intermediate buffer. At the end, freeing the compiled template's many small blocks takes longer than encoding it, even though the process is about to exit. The compile command should finish faster on big templates, with the same output and the same error messages.

Right now `run_compile` reads the template with `read_file_text`, which returns a `std::string` built through an intermediate buffer. It then compiles, encodes, writes the output and prints `policy_template_id=`. When the function returns, `tmpl` is destroyed. A large template is hundreds of thousands of small allocations, and freeing them one by one costs more than the encode, for memory the process gives back at exit anyway. I will switch the read to `read_source_text`, which fills a block directly from the file (huge-page-backed when the file is large) and returns a `FileText`. Since `api::compile` takes the text, I pass it `source->view()`. I still need to confirm that the compiled template does not keep pointers into the source buffer after `source` goes away.

To avoid the teardown cost, I move the template into a function-static heap vector that is never deleted. Because it stays reachable, leak checkers will not report it. I do this only after the write succeeds. On the error paths the template is small or never gets used, so ordinary destruction is fine there. Tests should check that `read_source_text` returns the whole file for regular files and pipes at sizes around the 64 KiB first block and the 2 MiB huge-page size. They should also check that it fails with exactly the same error text as `read_file_text`.